The save step that writes each successful domain's results into the product's twin names everything it borrows from the host by hand. Every call spells out a module path and attribute as two loose strings. The "prototype" layer word is kept as its own local constant. The provenance case text is built by looking up and calling `json.dumps` with sort and fallback options. Sibling save and refresh code repeats the same strings, so they can drift apart.

I want these names and layer words declared once and shared. `prompt_save_usd` must behave exactly as it does now, including its defaults and docstring. The provenance fingerprint is a digest stored in the twin, so the case text must stay byte-for-byte identical.

Today `prompt_save_usd` fetches `extract_kpis`, `get_domain_schema`, `SolverMCPClient` and `json.dumps` through `host_attr` on every call, each time passing a module path and attribute name as string literals. `built_provenance` does the same for `get_solver_config`, `verify_solver_cert` and `build_provenance_record`. It also receives the `dumps` callable from its caller and calls it with `sort_keys=True` and `default=builtins.str`. The default save target and the `to_prototype` test both compare against a file-local `PROTOTYPE` string. The refresh code and the twin staging code carry their own copies of the same module paths and layer words ("design_intent", "nodrix:current:", the "target_" key prefix). Nothing is broken, but a renamed host module or layer word would have to be found in several places.

My plan is to give the stowdesk header one table of host names. These stay as names, not bound objects: the lookup still happens at call time through `host_attr`, as now. Loading the module should keep binding only the console and its style name. The layer words come from the shared nodrix vocabulary, so `save_target` defaults to that vocabulary's prototype layer. The user-visible default is still 'prototype', and the docstring keeps saying so. I considered caching the callables once at import, but that would change when host modules get imported and would pin stale objects if they are reloaded. Keeping lookups per call is the smaller, safer move.

The provenance text needs the most care. Its digest ends up in the twin, so any byte difference would make existing fingerprints disagree with freshly built ones. The current call relies on the encoder's defaults for the ", " and ": " separators and ASCII escaping, and asks for keys sorted at every nesting level. On top of that it adds `str()` for values JSON cannot represent. I want to replace the Python `dumps` round trip with the shared nodrix sorted-JSON helper, asking for spaced separators and text fallback. Then `built_provenance` no longer needs a `dumps` parameter, and `prompt_save_usd` stops looking it up. I will rewrite the comment on `built_provenance` to say why those exact settings matter, because the reason is easy to lose otherwise.

Registration currently wraps `prompt_save_usd` in a lambda that captures the module handle. The shared binding helper should do the same thing: pass the module as the first argument and keep the docstring. I still need to check that it forwards `*args` and `**kwargs` unchanged and attaches the doc text the same way.

Alongside this, the header gains the host table (the refresh step's `input`, `print`, `hostprefs` and `target_src_current` entries go there too), and the refresh file switches to it. The twin staging module gets the same treatment against its own names. The call site inside the per-domain loop drops the `dumps` argument.

A test should build provenance for a result with nested dicts whose keys are out of order, non-ASCII strings, and a value JSON cannot hold, such as a path object. It should then assert the case text equals `json.dumps(result, sort_keys=True, default=str)` exactly. A second test should call `prompt_save_usd` with no `save_target` and confirm it takes the prototype path, and that an explicit "prototype" behaves the same. A third check should confirm the function's docstring is unchanged after registration.